A flash-debug download prepares the target's flash before programming it: it sets the flash mode, erases, waits for the erase to finish, enables programming and, at the end, disables the flash. It is unclear whether a failed mode write, erase or enable ends the download, or whether the flash still gets programmed. Programming a flash in an unknown state helps nobody. Those failures should end the download, and the flash should be disabled afterwards in every case. Other set-up replies should stay unchecked. A session that cannot erase must report its download as failed.

`DownloadImage` with `flashDebug` and `flashSpeed` set runs a set-up sequence against the device's flash registers before sending the image. On the 88C9003 description these are FMUSR at F9, which takes the mode value A5, and FMCON at F8, which takes erase (11), enable (51) and disable (00). Around them go an attribute write, a clock-range frame, and reset and step commands. The existing test only checks that a sector goes out as one 0x2C frame, right after two 0x14 frames. Nothing yet pins down which of these replies matter.

The rule I want is narrow. A failed mode write, erase or enable ends the download. So does an erase whose busy bit never clears, where the 0x47 read of F8 keeps answering 01. The remaining replies are not checked, probably because emulators answer them inconsistently, and making them fatal would break downloads that work today. Whatever happens, the flash must end up disabled: the last FMCON write is 00, and no enable follows it. I need to check the production set-up code against this, especially the erase poll. It must have a bound, or the "erase never ends" case simply hangs.

I'll drive all of this from one table-driven test rather than one test per step. Each case names a predicate for the frames the emulator leaves unacknowledged, a flag for a stuck erase, and the expected result. The override hook already lets me drop the default ack with `defaultAck = false`. It also lets me return a scripted reply frame built with `ScriptedPeer::replyFrame`. Every iteration resets `emu`, reopens the serial link, builds a fresh `Startup`, then closes the link and resets the peer. That way one case's leftover state cannot leak into the next.

Edge cases need care. A case whose predicate never matches would pass for the wrong reason. So whenever a case has an unanswered predicate, I assert that at least one sent frame satisfies it. The frame counts matter as well: exactly one flash write (command 0x2C) on success, none on failure. For the disable check I search from the end for the last F8/00 write. Then I require that no F8/51 write lies between it and the end. That means "disabled last", not merely "disabled somewhere". `DownloadImage` itself should raise no message box, so any message collected during a case counts as a failure and is then cleared.

Separately, I check the session level. `StartSession` on an image whose erase write goes unanswered must return neither `ok` nor `downloaded`. It must also show exactly one message, captioned "VOKA Tarvik-Belo" with the text "Download fail...". That ties the lower-level failure to what the user actually sees.

The image is a small hex file with two 32-byte records and an end record, written to a temporary path and removed afterwards. The new test uses `std::any_of`, `count_if`, `find_if` and `none_of` on reverse iterators, so the file needs `<algorithm>`. If the production set-up currently ignores the mode, erase or enable replies, or lacks a bounded erase wait, that code has to change along with the test.